When MIRVO_TEXT_DUMP names a file that cannot be written, the run still looks successful. A full disk or a short write is ignored, and the exit status stays 0. A lost dump should be reported once, with the system's reason, and the run should end with status 2 so scripts notice.

WriteDump currently prints a bare message only when fopen fails, and then returns. After a successful open it writes DumpText with fwrite and calls fclose, and it checks neither result. So writing to /dev/full or to a disk that fills up goes unnoticed. The exit status is never affected either, because the failure is only printed. The trace and PNG paths are moving to internal::ReportLostOutput, which says a line once per kind of output and turns an exit status of 0 into 2. The dump should use the same path with "dump" as its key, so all three behave alike.

I track one `written` flag through open, fwrite, fflush and fclose. The fflush matters because stdio buffering can hide ENOSPC until the flush. One edge case is errno: a successful fclose may still change it, so I save errno after the flush and restore it when fclose succeeds. That keeps the reported reason the real write error. The message keeps the MIRVO_TEXT_DUMP prefix and adds the strerror text. A test should run the config program with MIRVO_TEXT_DUMP=/dev/full and expect status 2 and the "No space left on device" line, printed exactly once.